If the process dies while a pack is swapping the new table and memo file in for the old ones, the table can be left broken. The new table may sit beside the wrong memo file, a memo file may be missing or left under a temporary name, or the index may not match the records. Either the old table or the packed one should survive a crash at any point, and whoever next opens the table should find it whole and indexed. A crash test should kill a pack at every rename and removal to prove this.

Today `Table::pack` flushes and writes the packed table and memo file beside the old ones under a `.packtmp` suffix. It moves the old memo file aside to `.packold`, renames the new table over the old, and then puts the new memo file in place. A failed rename is undone: the memo file is moved back and the temporaries are removed. A process that is killed does none of this cleanup, though. If it dies between the two memo renames, the table has no memo file under its name. If it dies after the table rename, the packed table meets a memo file that does not belong to it, or none at all. The structural index is rebuilt only in memory at the end, so it can also disagree with the records.

Once the first rename has happened, going back is no longer possible, because the old table is gone after its name is taken. So I want a point of no return that is written down on disk. That is a marker file next to the table, created and synced only after `writePacked` has finished both new files. A run that dies before the marker leaves the old files in use, and the new ones are just leftovers. `pack` now clears those, and any stale marker, at its start. A run that dies after the marker has to be rolled forward. The marker is removed only after the index has been rebuilt over the new records.

Rolling forward belongs in `open`. The existing body moves into a private `openTable`, and `open` first checks for the marker and calls `finishPack`. Several processes may open at the same moment. So `finishPack` opens the table file and takes the exclusive lock at `kOpenModeLockOffset`, retrying as `LockSettings` says, with `attempts` as the limit and `delay * 10` ms between tries. The dead writer's locks are gone with it. Once the lock is held, a missing marker means someone else already finished the pack. Otherwise it puts any `.packtmp` memo file in place and drops any `.packold`. If a `.packtmp` table still exists, it renames that over the table and loops. The handle it holds then points at the old file, so it must lock the new one instead. Finally it opens the table exclusively through `openTable`, which avoids recursing back into this path, rebuilds the structural index, closes it and removes the marker.

I can't use `memoPathFor` during recovery. It picks the case of the memo name by which file exists, and in mid-pack the memo file may exist under neither name. So I need a helper that returns both the `.fpt` and `.FPT` names, and recovery tries each one. The in-process failure path changes too. If moving the memo file back fails, the marker now stays in place on purpose, so the next open can finish the pack rather than leave it half done. Only the structural index is rebuilt during recovery. Whether the registered `IndexHook`s also need a rebuild after a recovered pack still needs a look.

The header comment on `pack` should say that a cut-short pack leaves either the old files or new ones for the next open to finish. The two new private statics need declaring there as well.

For tests, `KillEnv` can only kill on counted writes after a journal today. I'll give it a general `killHere` callback that is asked before every write, rename and removal. The existing journal test keeps its behaviour through a small `killInChange` helper. The new test should fork a child that packs a table with memos and deleted records, and kill it at each rename, each removal and each write in turn. After each kill, reopening must give either all the original records or exactly the kept ones, with their memo text intact. No marker or temporaries should be left afterwards, and the index must agree with the records.